Loading layer pictures has several rough edges. A file named `ROSE.TIF` is not recognised as TIFF, and neither is a TIFF file whose name lacks the usual extension. A truncated JPEG or PNG loads silently with a grey or missing part, as if it were fine. When a load fails, the only report is a generic one, so the user cannot tell a damaged file from an oversized or unreadable one. Progress lines go straight to standard output instead of appearing only when diagnostics are turned on. The file dialog should also offer every image format the program can actually read.

At present `containsAfterStart` matches suffixes case-sensitively, so `x.TIF` and `x.BMP` are not treated as TIFF or BMP, and `readLayerImage` only tries libtiff when the name looks like TIFF. Every progress message, both through `say` and the direct `printf` calls in `readTiff` and `readLayerImage`, is written to stdout and flushed. `readLayerImage` returns a bare bool, so its callers can only show one generic error. The Qt reader path accepts whatever `reader.read` returns. For a truncated JPEG that is a full-size image with the missing rows filled grey. For a PNG cut short after its pixel data, the decoder may not notice the end is missing at all.

I'll switch the suffix test to `Qt::CaseInsensitive`. I'll also try libtiff when the first four bytes are a TIFF signature. That covers both byte orders and both classic and BigTIFF, so a mislabelled file still goes to libtiff. If `readTiff` fails, the code falls through to `QImageReader` as it does now. Diagnostics move to `qCInfo` on `lcLayerFiles`. The category probably lives in the shared diagnostics header, and I expect it to be off unless verbose diagnostics are enabled. `say` keeps its signature but trims the trailing newline its callers pass, since the logging layer adds its own line break.

For the failure reason, I'll add an optional `LayerReadError *` out-parameter. It starts as `Unreadable` and is set to `None` only on success. It becomes `TooLarge` when the header size exceeds `fitsLayerLimit`, and `Damaged` when the header gave a valid size but the read failed. The pointer is optional, so callers that pass nothing still work. The view code will need updating to take the reason and pass it, with the failing file, into its error message.

Truncation is the awkward case, because Qt reports it only as a warning and still hands back an image. Checking pixels for grey would be fragile and would reject genuinely grey pictures. So while `reader.read` runs I'll install a message handler that looks for "premature end" in warning text, case-insensitively. It chains to the previous handler so nothing is swallowed, and the old handler is restored immediately afterwards. A file-scope pointer carries the flag because the handler is a plain function.

For PNG I'll add a structural check instead: when the detected format is `png`, read the last 4096 bytes (or the whole file if smaller) and require `IEND` to appear in them. A file with trailing junk longer than that would be misjudged, which I accept. Either signal makes the result `Damaged` and returns false without touching `*image`.

Separately, I'll provide the dialog filter list. It is built from `QImageReader::supportedImageFormats()`, lowercased and de-duplicated through a `QSet`, plus `tif` and `tiff` since libtiff reads those regardless of the installed plugins. Each extension appears in lower and upper case, followed by an "All files (*)" entry.

Tests should pin down the name table: `x.TIF`, `ROSE.TIF` and `x.Tiff` count as TIFF, `x.BMP` counts as BMP, and a leading-dot name still doesn't count. Captured stdout must now be empty, and the familiar lines ("Tiff Image size 300, 200", "Tiff image successfully read", " source copy …") should arrive through the `quorvel.` categories when verbose diagnostics are on. Truncated JPEG and PNG files should fail with `Damaged`, oversized ones with `TooLarge`, and missing files with `Unreadable`, each leaving the target image untouched.